Checking a field value against its list of accepted codes is too slow. It runs for every coded field of every line written, so generating large files costs noticeable time. The check should become cheaper while giving exactly the same answers as today. That includes values that are only part of an accepted code, the first and last codes in a list, empty values, and fields that accept any value.

Today `CampoLayout::naLista` returns true when `lista` is null and otherwise hands the value to `nomeNaLista`. That helper probably walks the ";"-separated list entry by entry, and this happens on every call. `marcarRegras` is where a rule's `lista` is attached to a field, so it is the natural place to build, once per field, a copy of the list wrapped as ";a;b;c;". Repeated `find` calls over that string, each starting after the last hit, then locate candidates. A hit counts only when a ";" stands immediately before and after it, which rejects partial matches such as a prefix of a longer code. I start the search at position 1 because position 0 is always ";". The neighbour checks stay inside the string: the value has no ";", so a match cannot cover the final ";".

Three cases keep the old `nomeNaLista` path: an empty value, a value containing ";", and a field whose wrapped list is empty because its `lista` was set outside `marcarRegras`. This keeps those answers exactly as they are now. The header also needs the new string member next to `lista`. Tests should pin down the first and last codes in a list, a value that is a prefix or suffix of a code, the empty value, a value with ";", and a null `lista`.